The screenshot run captures the peripheral dialogs and the LEL current control, but not the relay and MCU pin dialogs, which are now real commands and no longer pending. Their pictures are missing for every board kind. I want the run to also capture these dialogs in their test modes. That means the main board's system relays with all relays switched on, a relay card's relays dialog with a couple of relays switched on, and the MCU pins dialog for the main board, the relay card and the sensor card. Afterwards the run should leave the main board selected, as the later shots expect.

Today the main routine of this screenshot tool adds up failures from a series of shot functions, and then grabs the about box. The last two shot functions are PeripheralShots and LelCurrentShot. Nothing in it opens CDlgSetRelays, CDlgTestSystemRelays or CDlgTestMcuPins. The "MCU Pins..." and "Relays..." entries are leaving the pending command table. That suggests those dialogs are now wired up for real, so they deserve screenshots next to the others. I add one more function, OutputTestShots, and call it after LelCurrentShot so its failures count the same way.

These dialogs are not standalone. Each one takes a CTestModeSession, so the board has to be put into TEST_MODE_RELAYS or TEST_MODE_MCU_PINS before the dialog makes sense. I wrap that in a small lambda. It builds a session on the poller's device, enters it, and ticks with TickUntilSettled until the outcome is known. It shoots only if that outcome is TestSessionEvent::Entered, and counts a failure otherwise. In both cases it leaves and ticks again, so the next mode starts clean. A second lambda wraps Grab, builds the file name from the base name plus the suffix, and counts a failure when Grab fails.

The boards differ in what they offer, so I drive the run from a small table. Each row holds a name prefix, a layout constant, a relay shot name and a pin shot name. The sensor card has no relay name, because it has no relays dialog here. For the main board I show the system relays dialog, click ActivateAllButton, wait, and grab. For a relay card I use CDlgSetRelays. I pick relays 1 and 3 by focusing each relay's list and sending a Down key. Driving the list the way a user would probably beats reaching for some internal setter, and the dialog may not offer one anyway. In both relay cases I click DeactivateAllButton after the grab, so the board is not left with relays energised when the session is left. Every board then gets an MCU pins shot in its own session.

Edge cases: if SelectBoard fails to bring a board up, I print a message to stderr, count a failure, and go on to the next board instead of aborting the run. The settle waits before each grab give the poller time to report relay and pin states. Without them the pictures might show a stale state. The MCU pin read-back logic being added elsewhere (Set and ReadBackDue with kOutputReadBack) deals with how quickly clicks are reflected. I only need the dialog to have settled. At the end I select the simulated main board again, because the about box and whatever follows were taken with the main board selected before this function existed. A failure to reselect counts too.

Beyond the call in main, the three dialog headers have to be included. I should also check that the dialogs really expose ActivateAllButton, DeactivateAllButton and List(int) for this kind of driving, and add them there if not. The std::function parameter of the lambda probably needs <functional>, which I should confirm is already available.

For checking, the main thing is that a run produces set-relays-main, set-relays-relay, mcu-pins-main, mcu-pins-relay and mcu-pins-sensor images with the suffix, and returns zero failures on the simulated boards. The relay images should show the expected relays on. The unit test for quick successive MCU pin clicks, where both bits reach the board and are read back once, covers the behaviour under the pins dialog. This tool only needs to stay consistent with it.